On a loss or overflow line, a goods item whose sale price was saved before prices were kept to the fen shows one price and is charged another. The line shows the price to the fen, for example 2.62. The amount is worked out from the stored 2.6233, so -4 items give -10.49 instead of the -10.48 the line itself suggests. The same mismatch reaches the saved record, the loss list and its per-goods sums. Each line should agree with itself: amount equals quantity times the shown price, to the fen, with halves rounded away from zero.

Today a loss or overflow line takes the sale price to the fen for display and for the stored Price column. It values theMoney, though, as quantity times the exact sale price, rounded once to the fen with halves away from zero. For a goods row holding 2.6233, the line reads 2.62 but is charged -10.49. For 1.3332 it reads 1.33 but is charged 4.00. For 2.0099 and a quantity of 0.5 it gives 1.00, where 0.5 × 2.01 is 1.005 and should round to 1.01. The existing test pins exactly that behaviour, and the comment above it calls this once-only rounding deliberate.

The trouble is that anyone checking a line, on screen or on the printed list, multiplies the quantity by the price they see and gets a different figure. The goods form now stores Price, ProcurePrice and tiCheng to the fen on save, so new rows no longer produce the mismatch. Rows saved earlier still carry extra decimals, and those are the ones that disagree. I will take the price to the fen first, exactly as the goods list shows it, and then value the line at quantity times that price, rounded to the fen with halves away from zero. Migrating every old Ware row is another possible fix, but it leaves the line computation fragile against any row that slips through. Rounding at the point of use keeps the rule local and matches what gets stored in WareLossList.Price.

The half-fen cases need care. The product 0.5 × 2.01 is exactly 1.005 in decimal, but in binary floating point it can land just under and round down to 1.00. The multiplication and rounding should therefore probably go through the project's Money type, or some other exact fen arithmetic, and not plain doubles. Negative quantities must round away from zero too: -1 × 0.13 stays -0.13, and that price itself comes from 0.125 rounded up to 0.13.

The expected values change in several places. The entry list's rows become -10.48, 3.99, 1.01 and -0.13. The stored theMoney values become -10.4800, 3.9900, 1.0100 and -0.1300, while the stored prices stay 2.6200, 1.3300, 2.0100 and 0.1300. The loss list's theMoney column becomes "-0.13", "-10.48", "1.01" and "3.99", and the per-goods sum tab follows. Stock and cost for B and D should not move, because the quantities and cost prices are untouched. Any other report or print path that recomputes a line amount from the goods price still needs a look, so that it uses the same rule.

The test keeps its four goods, each with a stored price carrying more than two decimals. It asserts the line texts, the stored Price and theMoney, and both list tabs, so a rounding order that differs anywhere shows up. The comment gets rewritten to state the new rule and its worked examples.